Two data-driven GUI tests in the EDA views test class build their rows the same way. These are screens_data, which uses no prefix, and simulatedStates_data, which uses "eda-sim-". Each declares the phone, dark and state columns and loops over phone versus tablet, light versus dark and a list of states to name rows "<idiom>-<theme>-<state>". The copies can drift apart, and any new screenshot suite would need a third copy. I want the row-building kept in one place, so each test only supplies its name prefix and its states. Row names and columns must not change, because they become screenshot file names.

Today screens_data and simulatedStates_data each add the same three columns: "phone" (bool), "dark" (bool) and "state" (QString). Each then runs the same triple loop. Phone comes first over false and true, then dark over false and true, then the states list. The row name is formatted as idiom, theme and state, joined by hyphens. The only differences are the states list and the prefix. The screens suite has none, and the simulated suite has "eda-sim-" baked into its format string. Row names are saved as picture file names when QORVIEW_SCREENSHOT_DIR is set, so the ordering and spelling matter.

I'll pull this into a file-local static function that takes a prefix and a QStringList of states. It adds the columns and generates the rows with the format "%1%2-%3-%4". The prefix goes directly in front of the idiom, so an empty QString gives exactly the old screens names. "eda-sim-" gives exactly the old simulated names, because that prefix already ends in its hyphen. I considered adding the hyphen inside the helper or passing the idiom and theme lists as parameters. The first would change names for the empty prefix. The second adds flexibility nobody uses. A free static function, rather than a private helper on the class, keeps it out of moc's slot handling. QTest::addColumn and newRow work from any function called during a _data slot, since they act on the current test data.

Edge cases are small. An empty states list would produce no rows. The nested loop order must stay phone, then dark, then state so that row order, and any tooling that relies on it, is preserved. qPrintable on a temporary is fine here because newRow copies the name right away. The state lists themselves go in unchanged, including the thirteen screens states and the six simulated ones.

Nothing else should need to change. The screens and simulatedStates test functions still fetch the same three columns. For verification, the test list (for example via -datatags) should give the same tags as before, such as "tablet-light-advanced" and "eda-sim-phone-dark-disconnected". A screenshot run should write files with unchanged names.